Renaming a table onto a name another table already has, even one that differs only in case, must be refused with a clear error. Both tables should stay intact, listed and openable, with no half-written pages. Deleting or renaming a table another process holds open must also be refused.

RenameTable and DeleteTable work on the table behind a cursor and update the database's table list. I still need to check three things. Does the rename path compare the new name against existing tables without regard to case? Does it refuse with native error 20190 before it writes any page? Do delete and rename take the same exclusive lock that a second open already fails on with 20208? If the name check runs after pages are touched, a refused rename could leave uncommitted pages or a changed TableName behind. The fix should put every refusal ahead of any write. I won't try to clean up afterwards.

The first test should create "Archive" and then rename the sample table to "archive", so the case-insensitive match is what it exercises. It should then check five things: the error is 20190, the old name is kept, HasUncommittedPages is false, GetTableNames returns both names in order, and both tables still open. The multi-user test should check that delete and rename both fail with 20208 while a peer has the table open, and that the table list is unchanged. That test needs <vector>.